The owner rules code, along with its header and the other record helpers, still uses the old opaque names. The store class is `TDM4`, the building-slot struct is `Tlsdev` and its arrays are `devname` and `devlc`. Clock, slot and record-limit headers sit under store and records even though they are basic building blocks. Anyone reading a save or load routine has to know what those abbreviations mean.

I want the card store, the building slots with their names and floors, and the basic headers to carry plain, descriptive names in a sensible place. Behaviour must not change.

In this file, ownerRecord copies each slot's building name from `owner.buildings.devname` and takes its floors from `devlc` only when the name is non-empty. loadOwner does the reverse and skips slots whose record name is empty. suggestOwnerCardNo, checkNewCardNo, addOwner, modifyOwner, loadOwner and deleteOwner all take a `TDM4`, and the file includes the clock from core/store. None of this is wrong. The need is only that the names say nothing. `TDM4`, `Tlsdev`, `devname` and `devlc` have to be learned before the save rules can be read. The clock, building slots and record limits also live beside table code they do not depend on conceptually.

So this is a pure rename and move. The store becomes `CardStore` with its header at core/store/card_store.h. The slot type becomes `BuildingSlots` with `names` and `floors`. The clock, building_slots and record_limits headers move under core/base. In this file that means swapping the clock include, changing the six signatures to `CardStore`, and renaming the two array accesses in ownerRecord and loadOwner. I keep the logic exactly as is, including the rule that a free slot carries no floors in either direction and the trimming of the card number before findOwner and removeOwner. I am not tempted to fold the slot copying into a BuildingSlots helper while I'm here. Mixing a behaviour change into a rename makes review harder.

A compatibility typedef from `TDM4` to `CardStore` is an option the code invites, but it would keep the old name alive indefinitely. The callers are ours: the record headers, the owner details, shared card numbers, the test support helpers and the bench. I'd rather change them all at once and let the compiler find stragglers. The owner rules header needs its includes moved to core/base and its forward declaration and `OwnerFields::buildings` type updated. The details and shared-number headers and the test helpers follow the same pattern.

Things to watch: anything else that includes the old store, clock or record-limits paths or touches `devname` or `devlc`, probably the UI windows that edit slots. I should grep for every old identifier and path after the rename. The table names in strings, such as "UserIcinfo", "controlinfo" and "wuyecard", must stay untouched, since they are file-format names, not code names.

Tests should pin behaviour, not names. Existing owner add, modify and load tests should pass unchanged apart from the type renames. It is worth keeping a case where a slot has an empty name but a stale floor value, checking that neither ownerRecord nor loadOwner carries the floor across. A build with no remaining references to the old names is the real check.